The map editor is missing several ordinary document commands, and a few existing paths lose work. Rows cannot be cut, copied or pasted, between maps or into a spreadsheet. There is no menu command or shortcut to close a map. Closing a single map tab discards unsaved edits without asking. Reopening a file that is already open and modified silently ignores what is on disk. Quitting while a Modbus update is running does not warn. Save errors do not say which file failed. Menu commands also go dead when focus leaves the map tabs.

Right now `MainWindow` asks about unsaved changes only in `closeEvent`, and it offers Yes/No/Cancel. A map closed through its own tab or sub-window close button is never checked, so a modified map can disappear without a prompt. `activeMap` trusts `area_->activeSubWindow()` and falls back to `currentSubWindow()` only when the list is non-empty. The menus are refreshed on `subWindowActivated`. When focus moves off the tabs, the area probably reports no active window, and the Edit and File commands then act on nothing even though a map is plainly in front of the user.

For closing, I want one question that every path shares. That is `confirmClose(view)`: it returns true for a clean stack, otherwise it activates the map and asks Save/Discard/Cancel with Save as the default. To catch tab and sub-window closes, I install an event filter on each `MapView` in `newMap` and answer `QEvent::Close` there, ignoring the event when the user cancels. I expect the sub-window to refuse to close when its widget refuses, but that needs a look. Filtering the view is less code than subclassing `QMdiSubWindow`, and it covers a new File › Close action bound to `QKeySequence::Close`, which just closes the sub-window of `activeMap()`. `closeEvent` then loops over `confirmClose`. Because the filter might also fire during teardown, I need to check that a map the user chose to discard is not asked about twice. The destructor must remove the filter and disconnect the clipboard, so no late events reach a half-destroyed window.

For the focus problem, I keep a `QPointer<MapView> lastActive_`, set from `subWindowActivated`, in `newMap`, and on reopen. `activeMap` prefers the real active window, then `lastActive_` if that map is still open, then `currentSubWindow()`, then the last map in the list. The guarded pointer plus the `contains` check covers a map that has already been closed.

Reopening an already-open path now has to respect both the edits and the file. A clean map is simply activated and returned. A modified one goes through `confirmClose`. Cancel, or a failed save, returns the view untouched. After a successful Save the stack is clean, so I return without reading the file again, because the file now holds what the window shows. Only Discard falls through and reloads into the same view instead of opening a second window. If that reload fails, I return the existing view rather than nullptr. A file that was never open still yields nullptr, as before.

Cut, copy and paste are Edit actions that call the `MapView` clipboard methods. Cut and copy are enabled when there is a selection; paste is enabled when `MapView::canPaste()` is true. Since the clipboard can change from another program, I connect `QClipboard::dataChanged` to `updateActions`. Close joins the actions that need a map. For quitting, `confirmStopUpdate` asks before anything else when `updateWindow_->running()` is true, defaulting to No. Only after every map agrees to close do I call `stopAndWait()`, so cancelling leaves the update running. The save warning now names the path via `QDir::toNativeSeparators`, so the user knows which file failed.

Tests should cover the following. Closing a modified tab prompts, and Cancel keeps the tab open. Reopening a dirty file keeps the edits on Cancel, skips the reload on Save, and reloads into the same window on Discard. The paste action follows the clipboard contents. Commands still reach a map when no sub-window is active. Quitting during an update asks first. The shared test fixture and a `findAction` helper are probably worth moving into common test support, so these tests can trigger the menu actions directly.